The message-box, clock and page-list ports live under the `ui` namespace, although they are platform abstractions rather than UI code. They should be reachable under `platform` instead, and the tests that use them (damaged-key prompts, update forms, calendar, paged lists) need to keep compiling and passing.

In this test, the fixture hooks `messages.onShow` with a lambda taking a `ui::MessageBoxRequest`, and the "answers No" case queues `ui::kNo` before expecting a halt. Other tests do the same with `kYes`, `kOk`, `kRetry`, `kCancel`, `Icon`, `ClockPort`, `Moment`, `PageListObserver` and `ListScroll`. These are ports to the operating environment, so `ui` names them wrongly. The namespace is being renamed to `platform`.

I am moving the names rather than adding `platform` aliases over `ui`. Aliases would leave two spellings for the same thing, and the old misleading one would keep spreading. The tests change only in qualification: the lambda signature becomes `platform::MessageBoxRequest` and the answer becomes `platform::kNo`. Nothing about behaviour changes. The file must still read as the damage left it while the box is open, and the No answer must still throw `HaltCalled`. The existing assertions already pin that down. I still need to check every other user of these declarations, including the headers, the production code and the fakes.